A replay today holds its whole history in memory. Every quote and bar of a file is parsed and kept before the market starts, and again as the market's list of book steps. A day or a week of quotes costs memory in proportion to its rows, and a file of several instruments is kept once per instrument.

The wanted outcome is that a replay's memory stays the same however long the history is. Files must still be checked before anything starts, so a bad file is refused up front. Several instruments should be able to share one file and replay exactly as their own separate files would.

Right now `parse_history` and `load_history` turn a CSV into a `History`: its `format`, plus vectors of `quotes` or `bars`. `replay_check` then walks those rows against a contract's tick grid. It throws `HistoryError` with a line and column for a price off the grid or "beyond the largest price". `Market::replay(id, History)` turns the records into a vector of `BookStep` and plays them by advancing `next_step`. On the simulator side, `set_config` loads every file whole and `add_history` keeps a `RecordedHistory` holding the data. `history_rows` counts over those kept vectors. So both the parsed rows and the steps built from them live for the whole run. That is the growth I need to remove.

I'll split checking from reading. A check reads the file once, all the way through, and keeps only a description of it. That description is a `HistoryFile` with one series per instrument. It records whether the rows are in time order and what the replay needs to reopen the file. The file is opened through an opener that can be called again, so the market can read it a second time as its clock reaches each row. The market holds only the steps of the rows at the current time, plus a line buffer. I considered leaving the check out and validating only during replay. I rejected that, because a config with a broken file should be refused before the simulator starts, not minutes into a run.

A file of several instruments in time order should be read by one shared stream for all of them. A file that lists instruments one after another can't be merged that way, so each instrument gets its own stream over it. Choosing the next row across streams needs a small heap ordered by time, then stream. The market's per-instrument due times move to a heap ordered by time, then instrument id. An instrument whose history was replaced by another file keeps its own, and its rows in the shared file are passed over.

There are edge cases to handle. A file with no rows of the instrument, or one checked against a different tick size than the contract the market lists, must be refused with `std::invalid_argument` before anything changes. The random walk then keeps running exactly as it would in a fresh market. A replay requested after the market has run stays a `std::logic_error`. Because rows are read late, the file can change after the check. The spoilt row is then met only when its time comes. It raises `HistoryError` with its line and column, and the rows before it have already played.

Other code has to move too. `SimControls::set_config` checks each file with `check_history_file` and adds one entry per series. `history_rows` goes away, since no rows are held to count. The test helpers gain `text_history`, `checked` and a generator for three instruments.

The tests should pin down several things. Quote and bar files still play as before. The sample quotes file still rebuilds the sample bars file, now read through a `HistoryReader`. A refused replay leaves the walk untouched. The opener is called once by the check and again only on first use, and `replayed_rows` follows the clock. An interleaved file and a listed file both give the same events as separate files. Finally, the most `buffered()` steps and line bytes seen at any event should be the same for 10 and 80 minutes of history. The test also bounds them: steps at most 3, and line bytes under 1024.